The error-reporting functions still use capitalized parameter names (Code, Name). The rest of the engine is moving to a lowercase convention for parameters and trailing-underscore lowercase members. Bring these signatures in line so the codebase reads consistently. Behaviour must not change.

Today SetEngineError, EngineErrorName and IsFatalError take parameters named Code and Name. Their declarations in the header use the same names. The other engine sources that change alongside, such as the log journal, FAT table and scanner, switch to lowercase parameters and snake_case members with a trailing underscore. These error functions are the odd ones left. I am renaming only the parameters to code and name. The function names, the global LastEngineError and the ErrorNames table keep their current names, because callers refer to them and they follow the separate naming rule for globals.

Semantics must stay exactly the same. SetEngineError still stores and returns the value. EngineErrorName still returns early when the code is below zero or at or beyond the table size, and leaves the string alone for null table entries. The switch in IsFatalError is untouched. The header declarations get the same rename. Its comments still say "Code" and "Name", so they probably want updating too. Existing tests should pass unchanged, and nothing new needs pinning.